After a settings dialog closes, the CAD image form should redraw the shown structure exactly once, shortly afterwards. Today the delayed redraw runs on a repeating timer, so it can keep firing. It also does nothing sensible when no structure is shown.

Today BuildInteraction creates TimerCADImageDraw with a 100 ms interval but never makes it single-shot. Its timeout calls TimerCADImageDrawTimer(), so once started it keeps firing every 100 ms unless that handler stops it. I still need to read that handler. What I want is one deferred redraw after the dialog has gone. I'll make the timer single-shot and have its timeout call DrawStructure(StructureIndex) directly, guarded by StructureIndex >= 0 so an empty form doesn't try to draw index -1. I prefer this to keeping a stop() call inside a handler, because the timer then can't be left running by mistake, and restarting it only pushes the one redraw back.

I'll create the timer in the constructor, next to the scroll-bar setup and before BuildInteraction, and remove it from BuildInteraction. In the header I'll move the member next to the scroll bars with a comment. TimerCADImageDrawTimer probably becomes dead code, so I need to check its other callers and every start() site. A test should show that one start produces exactly one DrawStructure call, and none when StructureIndex is negative.